The fault soak only covers the frame being closed while an enumeration is held. A real editor can end the plug-in and free its DLL while the plug-in is itself running a message loop on the host's thread. That happens while an enumeration is held, while the recipient dialog is open, or while a send is held. Each of these cases needs a soak showing that the editor carries on and nothing the plug-in held keeps growing.

Today the header declares `RunUnloadDuringEnumeration`, and its comment says the frame is closed, the plug-in ended and the DLL freed while an enumeration is held, after which the worker ends on its own. That is not the hard case. The hard case is a host that tears the plug-in down from inside a message dispatched by the plug-in's own loop, because the thread then has to return into code that may be gone. The plug-in side handles this by pinning its module once a command has run. So the soaks should drive the teardown from inside those loops and check that the editor survives. They should also check that the counts stay flat, with no leaking worker or buffers.

I am rewriting the enumeration comment and declaring `RunUnloadDuringDialog` and `RunUnloadDuringSend`. The send case reuses the held CreateFileW hook with a different posted message. The dialog case tears down from the dialog's tick. Both go into the fault test table and the report. Because the pin lasts for the rest of the process, module-load measurement has to run before any command does.